Several test files carry long lines and uneven spacing that no longer match the project's formatting rules. Examples are over-wide QVERIFY2 calls and misaligned trailing comments. A formatter check would flag them. They should be brought back into line so the formatter reports nothing and future diffs stay clean. The tests' behaviour must not change.

In the download menu row test, checkMarkSitsAtTheEndClearOfTheText ends with two QVERIFY2 calls, one for each layout direction. Each one puts the condition and the whole qPrintable(QStringLiteral(...).arg(...).arg(...)) message on a single line, and that runs past the column limit the rest of the suite is formatted to. The cause is purely layout. The condition, the strings and the arguments are already right. So I only move the message argument onto a continuation line aligned under the condition, and I do not restructure anything. I keep the direction branch and both comparisons, textRight < greenLeft and greenRight < textLeft, exactly as they are.

The same clean-up belongs in the sibling tests. The update settings view, sidebar languages, content view and a test helper that starts a session daemon need their long calls wrapped. Their trailing comments should line up, with at least one space before //. The content view test also has an include that is out of order. There is nothing new to pin down with a test. The check is that every suite still compiles and passes unchanged, and that the formatter now reports no differences.